The calibration figure sheet code reaches into the global run state on its own. It finds the workbook there, fails with "no calculation workbook is open" when none is set, and reads the run geometry and the first isotope's label to title a newly made sheet. Because of this, the sheet creation and titling cannot be used or tested against a plain workbook. They should work on whatever workbook and element label the caller gives them, with no hidden dependence on the run.

Today `EnsureCalibrationFigureSheet()` calls `run()` and `frame::runGeometry()`, throws `ui::StatementFailure` when `rs.ExcelBook` is null, and, if `geo.n >= 1`, writes "Calibration Figure of " plus `variantText(rs.IsotopeTable(1).label)` into A1 of a freshly added sheet. `SetCalibrationFigureTitle` only wraps it. Neighbouring code is already moving off `RunState` toward explicit inputs such as `DriftInputs`, `ExternalCalibrationInputs` and `ChoiceSheets`. So I'll have both functions take a `sheet::Workbook&`, and have the ensure function take an optional first-element label instead of looking up the isotope table. I'm not building a whole inputs struct, because only the workbook and one string are needed. When `SetCalibrationFigureTitle` creates the sheet, I pass its own label as the first element. The creation write is then redundant but harmless, since the label is written again right after.

The null-workbook check and its message leave this file, so every caller now has to supply a real workbook. Each call site needs a look to see where that check ends up, along with the header declarations and the `run_state.h` include. The insertion position still comes from the global `frame::spreadsheetView().activeSheet`, which I'm leaving alone for now. Tests should check four things. An existing sheet is returned untouched. A new sheet lands at the active sheet's index (or −1 when there is none) with column 1 width 40. A1 is set only when a label is given. `SetCalibrationFigureTitle` leaves A1 reading "Calibration Figure of " plus the label.